The test helper that drives the X server like a user's display settings can add modes and read or set gamma, but it cannot switch the screen to another size. Tests need that to check how the application reacts when another program changes the resolution.

Today the x11display helpers open their own connection and can add a mode with addMode, query screenSize, and read or fill the first CRTC's gamma ramp. Nothing changes the active screen size, so a test cannot mimic an external resolution change. I'll add a helper that uses the classic XRandR screen-configuration calls on the default root window. I'd rather not drive CRTCs and outputs directly: switching to an offered size only needs the size list. It finds the matching entry by exact width and height, keeps the current rotation, and applies it with XRRSetScreenConfig.

If the size is not among the offered sizes, I free the configuration and throw std::runtime_error, so a test that forgot to call addMode first fails loudly. I'll XSync afterwards so the change reaches the server before the test checks for it. The header comment and declaration need updating too. A test should add a mode, switch to it, and confirm screenSize reports it. It should also expect a throw for a size that is not offered.